On the key fobs page (and likewise the radio sensors and keypads pages), nothing records which slots were last filled from the panel, from a loaded settings file, or not at all. After a read, the page should remember which fob rows the panel actually supplied. That way later actions and the user can tell panel data from leftover or stale values.

Today KeyFobsPage::readFromPanel builds a slotRead step whose show callback only posts the decoded mask to the row's controls through run.post. The page keeps no record of which rows the read filled. The page's constructor now attaches a SlotSources object that lists each row's control names (number label, label, add button and the checkboxes). clearPage resets it. So the read has to mark each row as it is shown. I can't look the object up while building the steps, because the closures are built before Run starts. Instead I keep a SlotSources pointer starting at nullptr and capture it by reference in the show lambda. I fill it through the setup callback that Run::run now accepts, which runs before any step calls show. I mark the row after posting its values, so a fob that fails to decode or read is never marked.

The radio sensors and keypads pages follow the same pattern, so all three stay consistent. A test should read a panel where one fob fails and check that only the shown rows are marked. It should also check that clearPage empties the marks.